Restarting identity columns after a copy job throws away every statement the connection keeps prepared, so each must be prepared again on next use. That is wasted work, and any caller still holding one probably loses it. Restarting identities should leave prepared statements alone.

In RestartIdentities, each restart first commits what the job wrote with CommitRetaining. It then empties statements_ before executing the restart statement in the job's own transaction, and commits again. The comment justifies the clearing by saying prepared statements hold the table in use. I no longer take that as the reason a restart can fail. The conflict that matters is the other-transaction case, where the table is in use by the job's writes. Running in tr and committing first already handles that. Clearing the whole cache forces every statement to be prepared again after each restart, and probably breaks anything that still refers to one of them.

So I drop the clear and reword the comment so it only claims what the transaction handling covers. The commit before the statement stays, so a change the destination refuses, even at its commit, is still undone alone. I should check whether statements_ is relied on being empty after a restart anywhere. A test should prepare statements against a table, restart its identity, and confirm that the restart takes effect and that the cached statements still execute.